The trend series class mixes naming styles. Most accessors are plain lower camel case (count, minValue, isVisible, red), but the name, unit and colour are read through get-prefixed methods, and sample access uses a capitalised At. Comments also still mention capitalised names such as SetRange, Clear and Count(). Call sites therefore read unevenly, and every new reader has to remember which style each accessor uses. All of these accessors should follow one style, and callers, comments and tests should be brought in line. Behaviour must stay exactly as it is.

Right now TrendSeries exposes its state in two styles. count, minValue, maxValue, firstTime, lastTime, samples, red, green, blue and isDigital are all plain lower camel case. The name, unit and colour are read through getName, getUnit and getColor, and a single sample is read through At, the only method with a capital letter. The header comments also mention SetRange, Clear and Count(), none of which are the real method names. The canvas has the same problem, because series are fetched with getSeries. Nothing is broken; the code is just inconsistent, and every call site shows it.

I'll rename in place instead of adding new names next to the old ones. Forwarding aliases would keep both styles alive indefinitely and leave readers unsure which one to use. The class is internal, so every caller can be updated together. The new names are at, name, unit and color, matching count, minValue and the other existing accessors. The setters keep their set prefix, so setName/name and setColor/color form natural pairs. On the canvas, getSeries becomes series for the same reason.

One thing needs care. setName and setUnit take parameters called name and unit, and the constructor takes a std::string named name. A parameter may share a name with a member function, and inside those bodies the parameter hides the accessor. So any implementation that calls name() or unit() while such a parameter is in scope would stop compiling or would mean something different. I need to read those definitions after the rename. I expect they only assign to m_name and m_unit, but I'll check before relying on that. at keeps the same return type, an unchecked const reference, so callers behave exactly as before.

The comments need fixing too. The constructor comment should describe setRange by its real name and say that it refuses a range that is not min < max. lowerIndex should say count() rather than Count(). The descriptions of clear and release should name the methods correctly and state the difference between them: clear keeps the storage for later samples, while release hands it back. The test comment about the series being usable after Release should refer to release().

Beyond the series tests, these renames reach the canvas, the graph tab and the page tests that read series ranges, units and counts through the canvas. I'll rename getSeries at the same time so that chained calls like series(0)->unit() read consistently. Other code that calls these accessors probably exists elsewhere in the project, so I'll let the compiler find every remaining use rather than trust a text search.

The tests should keep asserting exactly what they do now, just through the new names. That covers:
- the 99'999 capacity and dropping the oldest sample on the next append, with times checked index by index via at;
- digital series storing any non-zero value as 1.0;
- setDigital setting the range to -0.5..1.5 and clearing the unit;
- the default colour 0xFFFFFF and the red + green·256 + blue·65536 packing;
- names and units cut to 99 whole characters, including three-byte UTF-8 text;
- times stored in order when the clock steps back or a NaN time arrives.

The selection helpers compare against at(index) and should select the same samples as before. If everything passes unchanged apart from the spelling of the names, that confirms the rename did not change behaviour.